Listing the threads of a category reads every thread's ".info" file again each time, just to get its updated time. With thousands of threads this is slow, and most of those files have not changed since the last listing. Filing a thread that is already in a category also makes its directory and empty marker again each time. I want updated times to be reused across listings, but never served stale after an ".info" is rewritten in place or replaced by another file. I also want a cheap check that a thread's marker already exists.

Today `CDirectoryHandle::ReadStart` opens a path relative to the held directory, preads up to `size` bytes from offset zero, closes the file and returns the count, or -1. Nothing about the file is recorded beyond its bytes. The only stat-based helpers are `Exists` and `IsDirectory`, and there is no way to read the clock that stamps files. So any cache of updated times built on top of this layer has no means of telling whether the ".info" it read earlier is still the one on disk. Its only option would be to read the file again, which is the cost I want to avoid.

I'll describe a version of a file by what `stat` gives: device and inode to catch a replacement by rename, and size, modification time and change time to catch a write in place. The change time matters most, because nobody can set it back. Even if something restores mtime, a write still moves ctime, up to the file system's timestamp granularity. An `SFileIdentity` with defaulted equality keeps the comparison trivial. `StatAt` uses `fstatat` on the held directory, so checking a cached entry walks only the relative path, just as reads do.

The order inside `ReadStart` is the subtle part. I take the identity with `fstat` on the open descriptor before the pread loop, not after it. If a writer slips in after the fstat, the recorded identity is older than the file, so the next `StatAt` sees a difference and the cache rereads. If I took it after the read, a write between the read and the stat would pair old bytes with the new identity, and the stale value would look valid forever. Using the descriptor rather than the path also ties the identity to the file actually read. When fstat fails, the call returns -1 as for any read failure, and the descriptor is still closed. The identity argument defaults to null, so existing callers don't change.

Granularity leaves one gap: two writes in the same timestamp tick look identical. `WallClockNs` reads `CLOCK_REALTIME`, the clock that stamps files. The cache can probably use it to distrust identities whose change time is too close to now, but how it does that still needs a look in the cache code. `IsEmptyFile` requires a regular file of size zero, which is what a marker is. The thread index can then skip `MakeDirectories` and `CreateEmptyFile` when the marker is already there. The header needs `<cstdint>`, and the thread index moves to the process-wide updated-time cache.

Tests should pin down that the identity from `ReadStart` equals what `StatAt` returns for an untouched file, and that it differs after a same-size rewrite in place and after a rename-replacement. `StatAt` should fail for a missing path or a closed handle. `IsEmptyFile` should be false for a missing path, a directory and a non-empty file. `WallClockNs` should land near the change time of a file created just before.